The shared platform test header carries a whole-file write helper that only the profile tests use, while those tests now also need to create files with chosen permissions for the settings-location cases. The header should hold only what several suites share.

Today the header defines an inline WriteWholeFile that streams bytes to a path through std::ofstream. That is why it pulls in <fstream>, and why its opening comment says it offers whole-file writes. The profile tests call it to seed a before file and a large key list. The new cases about where the profile lives need a file with given text and a given mode, such as an unreadable or read-only seed beside the program. Adding a mode to the shared helper would widen it for one caller. Instead, I give the profile tests a local helper that writes the text, chmods the file (0644 by default) and returns the path, so a call can sit inline where a path is expected.

I then delete WriteWholeFile and the <fstream> include from the header and reword its comment to match what it still holds. Before that, I need to check that no other test calls WriteWholeFile. I also need to check that every file which relied on the header for <fstream>, including the profile tests that now use std::ofstream directly, includes it itself. The existing profile cases should behave exactly as before, since at the default mode the local helper writes the same bytes. The new tests should pin down that a file created with a restrictive mode actually carries that mode when the settings lookup examines it.